After opening a project, the neighbour room box still holds whatever number the previously open project left in it. "Door" and the "Send Room to" buttons then act on a room the new project never chose. The box must show the opened project's own neighbour room.

OpenProject refills the room list and selects Project.CurrentRoom, but it never touches the neighbour spin edit. Only WriteNeighbour pushes a value into that box, through Hooks.ShowNeighbour with SuppressSpinChange set. After a load, the box keeps its old value. Because "Door" and Send Room to read from it, they can target the wrong room. I could set the spin box straight from the form. That would fire its change handler, though, and probably write the stale or reloaded value back through the editor. So I'll take the suppressed update out of WriteNeighbour into a ShowNeighbourRoom method on TRoomEditor that reads project_.NeighbourRoom. WriteNeighbour will call it, and OpenProject will call it once the room list is filled.

A test should open one project, set its neighbour, then open a second project with a different NeighbourRoom. It should check that the box shows the second value and that the project's NeighbourRoom is left unchanged by the refresh.